The GUI tests each carry their own copy of the same harness: a helper that runs the desktop app with a driver thread and exits it, and a loop that polls a page expression until it gives a wanted value. These copies drift apart, and when a poll runs out it returns false silently, so a failure gives no hint of what was awaited. This config interface window test should use the shared test harness instead of its private copies, and a timed-out wait should say in words what the test was waiting for.

This test file defines two helpers of its own. run_driven calls app.setup with a callback that starts a driver thread, which runs the drive function and then calls handle.exit(0). It builds a one-element argv named "config_interface_window_test", runs the app, and joins the thread. eval_until calls w.eval_with_result up to 100 times, sleeping 50 ms between tries, and returns true on the first exact match with the wanted JSON text. Otherwise it returns false. The desktop tests hold the same run_driven and eval_until almost line for line, and the WhatsApp app test has its own eventually loop. The shared testing headers, testing/driven.hpp and testing/eventually.hpp, now cover both jobs, so this file should use them and stop keeping copies.

I'm dropping the local run_driven and calling zefo::testing::run_driven. I keep eval_until as a thin local wrapper because the three call sites compare raw JSON text such as "\"16,0 GB\"" and "\"/mixed complete\"". The Page helper in the desktop test compares unquoted values instead, so switching here would mean rewriting each expected string for nothing. The wrapper passes a lambda to zefo::testing::eventually that evaluates the script and checks r && *r == want. It casts the result to bool, which suggests eventually returns something richer than a plain bool, probably an assertion-style result. The wrapper also takes a new `what` argument, so every call names its wait: the polled memory, the mixed page loading, the other-hashes page loading. The shared eventually can then report which wait timed out, where today a bare false is all we get.

The time budget changes. The old loop tried 100 times at 50 ms intervals, while the shared eventually uses its own limit, which I haven't pinned down here. I should look at the default in eventually.hpp before assuming the new bound is the same. The shared run_driven also probably builds its own argv, so the program name passed to the app no longer comes from this file. I should confirm nothing here depends on that name.

At the call sites, the result still lands in loaded, mixed_loaded and other_loaded, and the later EXPECTs on those flags and on the other strings stay as they are. The ASSERT_TRUE calls inside the drive lambda work just as before, because the lambda runs on the driver thread under the shared runner the same way it ran under the local one. The std::thread and sleep usage in this file may now be unused, and I should tidy the includes if so.

No new test logic is needed. InlineScriptsRunOnlyWithTheirHashListed should still load the main page and show the polled memory. It should still block the unhashed inline script on the mixed page and keep the boot marker on the page whose hashes differ. A timed-out wait should now fail with the given description rather than a silent false.